The calibration analyzers only read channel and quality arrays. Their row lookups still hand out writable pointers straight into the run's channel and quality state, so nothing stops an analyzer from changing simulation data by accident. They should get read-only access, and the compiler should enforce it.

The two analyzer kinds each have a get_array. stanalyzer_1dst's returns a row such as chan_gw_mass[index] as a plain double*, and stanalyzer_2dst's returns a whole [node][link] array as double**. The implementation reaches through var->chan and var->quality directly, and its row_of helper takes and returns mutable pointers. I am moving the implementation to the read-only channel and quality views, chan_view(var) and quality_view(var). Once it reads through those, the arrays come back as const, so the declarations have to follow: const double* for the 1DS row and const double* const* for the 2DS array. Keeping the mutable types would force const_casts, which defeats the purpose.

The callers still need a look. SetData for both kinds, and wherever the 2DS array reaches st2d_op, must store and pass const pointers without trying to write through them. The nullptr results, for an unknown name or an array the run never allocated, stay as they are. There is no change in behaviour, so the test that matters is that the calibration code compiles against the const views and that an existing calibration comparison still gives the same output.